Several of our test suites each carry their own private copy of the same small helpers: reading one program's 416 bytes out of a device image, turning a ProgramRecord into bytes, and turning bytes back into a ProgramRecord. The copies go by different names (record, recordOf, bytes, bytesOf, recordBytes, imageRecord) and behave slightly differently, for example on short input. That makes the tests harder to read side by side and lets the copies drift. I want one shared set of these helpers, used under the same names everywhere, with every test checking exactly what it checks today.

Today the program dialog tests define record(IDEVICE*, prog), which loops over Limits::BlocksPerProgram blocks of Limits::BlockSize bytes through progBlock, along with bytesOf(ProgramRecord) and recordFrom(QByteArray). The toolbar tests have recordBytes(ProgramRecord) and recordOf(CLocalDevice*, prog), which fills a ProgramRecord directly with a hard-coded 26 blocks. Another suite defines recordBytes(CLocalDevice*, prog) with literal 26 and 16, plus its own recordFrom. The remote test header has bytes(ProgramRecord) and imageRecord(IDEVICE&, prog). So there are four files, three spellings of "image program to bytes", and three spellings of "record to bytes".

The copies are not quite the same. The dialog test's recordFrom copies only min(sizeof r, bytes.size()) into a zeroed record. The other copy copies sizeof r no matter how long the array is, so a short array would be read past its end. When I merge them, I'll keep the bounded, zero-filled version so that a truncated buffer still gives a defined record. The block loops should use Limits::BlocksPerProgram and Limits::BlockSize, not 26 and 16, so that a change in record layout shows up in one place.

For the shared names I'm taking imageRecord, recordBytes and recordFrom, and putting them in one test-support header that each suite includes. imageRecord takes the device by reference, the way the remote header already does, so callers write imageRecord(*image(), prog) or imageRecord(other, 1). CLocalDevice was already passed to record(IDEVICE*), so a reference to IDEVICE covers both. I'm avoiding bytesOf as the record-to-bytes name because the remote header already uses bytesOf(std::initializer_list<int>) for literal byte lists. Reusing it would mean overloads of one name doing unrelated things. "bytes" is too generic to live in a shared header. recordOf, which returned a record straight from a device, can become recordFrom(imageRecord(unit, 1)). That is one extra copy, which doesn't matter in a test, and it means one fewer helper to keep in step.

Every call site has to move over. In the dialog test that means seeding the emulator with m_emu->setProgram(prog, recordFrom(imageRecord(...))), the many before/after comparisons of the image, and the checks that compare the emulator's program against file contents with recordBytes. In the remote jobs and remote device tests, bytes(patterned(n)) and bytes(rig.emu.program(p)) become recordBytes. Each file then drops its local definitions and includes the new header, and I need to make sure no file ends up with two definitions of the same name. The remote header's bytesOf(initializer_list) stays where it is.

The edge cases are mostly about keeping byte layout the same. A ProgramRecord has to come out as exactly the same 416 bytes as the block-by-block image read, since several tests slice collections with mid((p - 1) * 416, 416) and compare against files on disk. recordBytes uses sizeof of the record, and imageRecord concatenates blocks. Those agree only if the record has no padding, which the existing tests already depend on, so I'm not changing that assumption.

No new test is needed. The proof is that every existing comparison should still pass unchanged: reading a .pro or .pros file into the image, writing it back out, uploading to and downloading from the emulator, and recalling the live program into program 0. If recordFrom is ever given fewer than 416 bytes, the fields that aren't covered should come out zero and not be garbage.